An import run keeps two separate answers to "did this run change the products table": one decides whether the logged execution says it changed things, and the other is what the run reports back to its caller. They are kept up to date in different places, so they can disagree. For example, if making the restore point fails, the log can still say the table changed even though nothing was written. I want one answer, reached at the single moment before the table's first change, so that the logged execution and the reported result always agree.

Right now `Importacao` tracks two things. The private flag `pontoFeito_` is set at the very top of `garantirPonto`, before any restore point exists. Separately, `resultado_.mudou` is set by hand at each site that changes the table: in `executar` when zeroing, and in `lerArquivo` next to `pGravarProduto`. `registrar` then writes `execucao.mudou = pontoFeito_`, so the logged execution and the reported result come from different flags. They only agree as long as every change site remembers both steps. A future site that calls `garantirPonto` but forgets `mudou`, or the other way round, would split them without anyone noticing.

There is also a concrete gap. Because `pontoFeito_` is set before `banco.criarPonto` runs, a run whose point creation throws has already marked itself as changed, even though the table was never touched. I'll make `garantirPonto` the only place that records the change. It will check `resultado_.mudou` on entry, make the point when `pontosDeRestauracao` is above zero, and set `mudou` only at the end. That lets me drop `pontoFeito_` entirely, and `registrar` will read `resultado_.mudou`. I prefer this to keeping both flags and copying one into the other, because the function's comment already says its point is made before the run first changes the table. Having it also mark the change makes "call this before writing" the whole rule.

The edge cases need care. With `pontosDeRestauracao` of 0 or less, no point is made, but the run must still count as changed, so `mudou` is set outside the `manter > 0` branch. Zeroing keeps setting `zerou` itself, but it no longer sets `mudou`, because its earlier `garantirPonto` call does that. The product-writing path loses its explicit `mudou = true` for the same reason. I should probably check any other callers of `garantirPonto` across the project to confirm they really are about to change the table.

Tests should cover these cases. A run that writes nothing should leave no point and log `mudou` false. A zero-only run should report and log `mudou` and `zerou` together. With restore points disabled, the run should still report a change but no point. A run whose point creation fails should not come out marked as changed, provided `registrar` still runs on that path, which I need to confirm.